The hash-table entry accessors (reading and writing a whole entry, reading and setting the flags word, and extracting the hash move) sit out of line in the search source file. They are called on every probe and store, so each use costs a real function call for what amounts to a few unaligned loads or stores. I'd like them expanded at the call site wherever the header is included, with identical behaviour and identical entry byte layout, so hash-table access stops paying call overhead in the hot path.

Right now the header only declares ht_read, ht_write, ht_flags, ht_set_flags and ht_hash_move. Their bodies live in the search implementation file and are made of load_u32/load_u16 and store_u32/store_u16 calls at the HT_* byte offsets. ht_hash_move masks the stored move with HT_MOVE_BITS, and the score goes through an int16_t cast on read and a uint16_t cast on write. Because every caller outside that one source file has to make a real call, the compiler cannot fold these accesses into the probe or store logic. The fix is to move the bodies into the header as inline functions and keep them exactly the same. That includes the int16_t/uint16_t round trip on the score, so negative scores stay correct.

With the bodies moved, the header has to include platform/packed_fields.h itself. The source file then no longer needs its own include of it, since it gets it through the header, and its out-of-line definitions must be deleted or they would clash with the inline ones. While I'm in the source file I'll add a local slot_holds helper that takes the key and check word as arguments. ht_probe can then compute ht_check_word() once before its bucket loop, not once per slot. ht_holds_position stays and calls the helper. I'm also adding a bounds assert on ply in ht_probe and in update_killers, because both index per-ply arrays sized by MAX_PLY.

There is no functional change, so tests should pin down the round trip. Write an entry with ht_write and read it back with ht_read, including a negative score and a move that has IID and ply bits set. Then check that ht_hash_move strips those bits and that ht_stored_iid and ht_stored_ply still decode them. The probe results in existing search tests should not change.